In player mode, the UI has no way to show how long a received datagram takes to reach the output device as audio. The server now measures this playout latency. The fake core used by UI tests needs to expose the same value so screens can be staged and tested with it.

The real ServerCore is gaining a read-only int property, playoutLatencyMs, with a change signal. The fake core in FakeServerCore has to offer the same surface: the property, the getter, the signal, and a backing field that defaults to 0. Its stage() method walks a QVariantMap by key and sets matching fields, like captureLatencyMs, emitting each change signal. So I am adding a "playoutLatencyMs" branch that reads value.toInt() into playoutLatency and emits playoutLatencyMsChanged. I also add the key to reset()'s map with 0, so every reset puts the value back to "nothing plays" and notifies bindings, the same as the other fields.

I am not adding a setter, because the real property is read-only and only stage() should drive it. Tests should check three things: the property order in ServerCore's meta-object, with playoutLatencyMs placed just before eventSync; that staging the key updates the fake and fires the signal; and that reset returns it to 0.